When the server fails on an MPEC page during a recent-MPEC scan (an error answer such as 503, a broken connection, a time-out), the scan skips that page and goes on. A later scan that takes up the stored resume state keeps those items skipped for good, so the page never turns up in the list and its cached copy never gets written. A resumed scan should ask again for pages the server failed on. A page that loads now takes its place in the chain and its skipped items go. A page that fails again stays skipped, listed only once, and nothing else is fetched.

Today `Scan::take_up_resume` loads the stored scan. If it holds more entries than the index, it logs the take-up, moves the stored entries into `entries_` and appends the stored skipped items to `skipped_`, and that is all it does. Nothing looks at those skipped items again. A page that got a 503 in one run stays a hole in every run that resumes from that state, and its "Berechneter Vorgaenger nach Fehler bei …" companion item stays as well. Only a new publication or another limit or `stop_before`, any of which prevents the resume, changes that.

I want `take_up_resume` to report whether it took up the stored scan. After a take-up, a separate `retry_failed_pages` step goes through the stored failures. Putting it there means the retry happens exactly when old skipped items come into the scan, and never on a fresh walk, where nothing was skipped before. Only server failures are asked for again. A 404 or 410 means the page is not there, and asking again would only cost requests. When a retried page loads, it goes into the chain at its place, it is kept in `loaded_pages` and cached under `cache/mpec_html` with the underscore name, and both its own skipped item and the computed-predecessor item that names it drop out. When it fails again, the existing item stays. It must not be listed twice, and the log says "MPEC … bleibt uebersprungen: …" with the original reason.

There are two positions to cover. In the first, the failing page is a predecessor that the walk computed past: 2026-K15 fails, the walk goes on with K14, and K15 is missing from the entries. In the second, the failing page is the last index entry, where the walk starts: K16 stays in the list because the index names it, but its page was never loaded. In both cases the first scan's skipped list is exactly the failed item followed by the computed item. With the server serving the chain with an index of five, the test sets `fail_next(path, 2)`, so both tries of one fetch get a 503.

The test should pin down four scans for each case. The first scan sets up the failure. The second fails again: its entries equal the first scan's, its skipped list is unchanged, and it makes exactly three requests, the index and two tries. The third succeeds with two requests, the index and the page. It lists the full twelve of the chain, with K15 at position 5 carrying its listed date, and an empty skipped list, twelve `recent_mpecs` in the state, an empty `stop_reason`, the "Zuvor nicht ladbares MPEC … nachgeladen." log line, the page in `loaded_pages` and the cache file on disk. The fourth needs only the index request, which shows that nothing is left to retry.

Each case needs its own temporary folder, fake server and base-URL override, so the fixture's shared server and folder cannot be used inside the loop. `SCOPED_TRACE` tells the two cases apart in failures. The failure reason is built with the same "Konnte URL nicht laden: … (HTTP 503 Service Unavailable)" text, so the comparison with the stored JSON is exact.

The resume file now keeps a journal next to it. The fixture's `resume()` helper has to read what a later scan reads, through `read_scan_resume()`, instead of parsing the file alone. Otherwise the checks on `skipped` and `recent_mpecs` could see an older whole-file state. The other resume assertions in this suite probably go through the same helper, so they change meaning consistently.